The test helper that runs ser2net decides that ser2net is ready as soon as something listens on each of its ports. It never checks that the listener is ser2net itself. If another program takes one of those ports first, ser2net runs on without it, and the helper still reports the server as ready. The tests then talk to the wrong program and fail in confusing ways, or pass for the wrong reason. Readiness should mean that the ser2net process we started holds the listening socket on every configured port. Checking this must not connect to the port, because a connection makes ser2net open the device.

Right now `allListening` walks `m_ports` and calls `isListening(port)`, which tries to bind a `QTcpServer` on localhost to that port. It counts the port as listening only when the bind fails with `AddressInUseError`. That probe avoids connecting, which matters because ser2net opens the device when a client connects. The weakness is that it only proves somebody holds the port. Another process that grabbed the port before ser2net did passes the probe just as well. ser2net keeps running without that listener, so the check reports readiness while connections go to a stranger.

I want to ask whether the process in `m_process` owns the listening socket. I stay with the system's tables and do not open a connection. I read /proc/net/tcp and /proc/net/tcp6 and skip the heading line. From each entry I take local_address, the state and the inode (fields 1, 3 and 9 after simplifying the whitespace). I keep the inodes whose local address ends in ':' plus the port as four uppercase hex digits and whose state is 0x0A, LISTEN. Then I read each link under /proc/<pid>/fd with readlink. If any link is "socket:[inode]" for one of those inodes, the process is listening on that port.

This ties the check to Linux, which seems acceptable since the project already relies on pty.h and POSIX calls elsewhere. There are some edge cases:
- A table that will not open is skipped, not treated as an error.
- An empty inode set returns false at once, so we don't scan the fds for nothing.
- readlink can return -1, so I clamp the size at zero before building the QByteArray. I also leave room in the 64-byte buffer for the terminator.
- Fds can close while we scan, which simply gives no match.
- Before the process starts, `processId()` is 0. /proc/0/fd does not exist, so the answer is false, which is correct.

The old binding helper goes away. I need the QDir, QSet and unistd.h includes. `allListening` now passes `m_process.processId()` along with each port. Callers that wait on `allListening` probably keep polling as before, which is worth confirming. A useful test would occupy a port with our own `QTcpServer`, configure ser2net on it, and expect readiness never to be reported. A normal start should still become ready without ser2net opening the device.